The game opens its data files (window icon, sprites, fonts, sounds, manifests, level list) by plain path. If one of them is a named pipe, the load hangs. If one is a link to /dev/zero, it reads forever. Any path that is not an ordinary file of reasonable size should be treated like a missing file, and the game should carry on.

Right now SetWindowIcon hands HostPath(path) straight to IMG_Load. That opens whatever the name points at. A FIFO blocks in open or read, and a link to /dev/zero never reaches an end. The same pattern runs through LoadSprite, LoadFont, LoadSound and the manifest and level readers. So I want one shared way to open a data file. It checks that the path names a regular file, opens it without blocking, rechecks the open descriptor, and caps the size with a limit such as kMaxAssetBytes. It returns an SDL_RWops, so IMG_Load_RW(file, 1) can own and free the stream. Guarding each call site separately would mean repeating the same checks everywhere.

For the icon, a null stream simply means no icon, just as an unreadable file does today. The fonts need the stream kept open, because TTF reads the file while it draws. The text readers switch to reading a capped string. The old OpenSmallFile check moves into the shared code as OpenRegularFile, which probably means its callers need a look. The bad-input test should place a FIFO at gdat\icon.png and expect the tour to finish whole instead of hanging.